The fork tests only check one fixed moment: a child forked while the library's coarse-level Deep Zoom build is parked inside a read held by a test reader. Real fork hazards are wider. Any other thread can hold the tile cache's locks when fork() copies only the caller, including a caller's own reads or the background build started by a non-waiting Deep Zoom call, which is what tarn serve does. We want a test that forks at many varied moments while both kinds of activity run. Each child must read through the cache, finish its own level build, and close cleanly without failing or hanging.

Today the fork coverage for background work is ChildClosesASlideWhoseCoarseLevelsWereBeingBuilt. It opens a slide through HeldReader, a custom tarn_reader that spins on a `hold` flag in the owning pid. It starts a Deep Zoom build, waits until the build thread is blocked inside a read, and then forks. That fixes one interleaving: the build thread is stuck in the caller's read callback. It says nothing about a fork that lands while some thread holds the tile cache's internal locks. fork() copies only the calling thread, so a lock held by any other thread stays held forever in the child. That is the hang I want to catch.

The hazard comes from two kinds of thread. One is the caller's own reads going through tarn_read_region and the cache. The other is the coarse-level build the library starts on its own thread after a Deep Zoom call that does not wait. A held reader can freeze a thread only at the read callback, never inside the cache's critical sections. Even then the test only catches the library's own threads. Rather than adding instrumentation, I replace the deterministic test with a stress test. A second thread reads a pixel from a cached slide in a tight loop until `stop` is set. Forty times, I open a large single-layer pyramid and create a Deep Zoom with tarn_deepzoom_create. I call tarn_deepzoom_wait_level(dz, 0, 0) so the build has started, sleep i % 7 milliseconds to spread the fork point, and fork.

In the child I do the real work. I read a pixel from the cached slide, wait for level 0 again so the child runs its own build, destroy the Deep Zoom, and close the large slide. That last step covers closing a slide whose build was inherited half done. InChild gets a 10 second limit. Instead of asserting on each pass I count failures in `stuck`, so one bad child does not stop the loop or leave the reader thread running. At the end I set `stop`, join the reader, close the slide, and expect `stuck` to be zero.

This needs two slides built differently. One uses the usual gain-based spec. The other is SampleSpec(10, 10, 1), large enough that its build runs long enough to be caught. SlideFile's constructor currently builds its spec inline and writes the file. I move the scratch directory, the counter and the write into a Write method. The gain constructor calls Write, and a new constructor takes a ready SlideSpec. The static directory and count move with Write, so every file still gets a unique name in one directory.

HeldReader and its test go away. The new test no longer uses tarn_open_with_reader or tarn_deepzoom_read_tile, so I should check whether any includes or helpers now go unused. The library side must actually survive this. The cache locks probably need fork handlers that take them before fork and release or reset them after, and the Deep Zoom build state needs resetting in the child so a fresh build can start there. That lives in other files.

Random timing means a pass shows no failure across forty forks, not a proof. The varied sleep plus the constant reader raise the odds of a fork landing inside a lock. What the test pins down is that every child, whenever it is forked, can read, build its levels, and close within the time limit.